The status class is named `status::Answer`, but one object stands for a whole exchange with one server. It is built before any reply arrives and then fed every datagram that server sends back. The name misleads readers of the cache, tests and fuzzer, and it should describe the object accurately.

Today `status::Answer` is constructed from a protocol and the colour-code flag, holds a `Reader`, and its `take` returns `Step` (Ignored, More, Done). It can also hand back packets to send, such as NetQuake's player requests. The header comment already calls it "One question to one server". The status cache keeps `std::optional<status::Answer> answer; // while a question is out`. So the object really is the open question, and the parsed result is `Info`. I'll rename the class to `Question` rather than add an alias, because an alias would keep the misleading name in use.

Every spelling has to follow the rename: the constructor, destructor and move operations, and `Answer::Step` in `Reader`, `whole`, and each reader's `take` (Quake, NetQuake, GameSpy, Nothing). It also reaches the cache's `answered` signature and members, the test, and the fuzzer. I'll keep the member names `answer` and `gameSpy` and leave behaviour untouched. The existing tests should still pass with only the type name changed. While I'm in the header, I'll wrap the long `queryPort` declaration.